The update-firmware window only notices a device being plugged in or pulled out when its monitor's next periodic check comes around, so it reacts late. When the platform or the simulated bus reports a unit arriving or leaving, the window should respond promptly.

Today CUpdateFirmwareApp takes a single BusFactory, and InitInstance builds the dialog from a DeviceLink on that bus alone. The dialog's DeviceMonitor therefore has only its clock to go on. Polling is the only way it sees a unit come or go, even though udev in the real program and the SimBus in the demo already know when that happens. The app needs a second factory, kept next to m_makeBus and called at the same moment, because a source may also need the platform set up first. It should default to nullptr so that any caller passing a bus only still builds and keeps the polling-only behaviour.

I'm choosing a separate factory over extending the bus factory. In the demo the bus and the event source are the same object, but with hidapi plus udev they are not. InitInstance has to pass nullptr when no factory is given. It also has to hand the real clock to the dialog explicitly, because the hotplug argument now comes after the clock. The main program passes MakeUdevHotplug, and the demo passes its bus.

For tests, I want to check that a simulated attach cuts short the monitor's wait, and that leaving the factory out still lets the monitor run on its rhythm alone.